The scripted SMTP test server only knows HELO, MAIL, RCPT, DATA and QUIT. It cannot drive a client through EHLO and STARTTLS. So there is no test of a STARTTLS handshake that stalls and should end in a time-out at the TLS handshake step. The server needs to answer those commands well enough for such a test to run.

In onReadyRead, the server takes the verb from each line, emits commandReceived, and gives the default "250 OK" only for HELO, MAIL and RCPT, with DATA handled next. An EHLO or STARTTLS from a client falls outside those branches. So a StartTls session probably never reaches the point where the handshake could stall. I am adding EHLO ahead of the HELO branch. It replies with a multi-line 250 that advertises STARTTLS. STARTTLS gets "220 go ahead". Both go through reply(), so a script can still override them. That matters for the "STARTTLS handshake stalls" row, which scripts the 220 with bDeafAfter. No real TLS follows, so the client's handshake waits on silence.

I am updating the header comment to list EHLO and STARTTLS and to say no TLS follows. The silenceRunsIntoTheTimeOut test gains a security column and a waitedFor column. It must check that result().failure is TimedOut and that result().step matches the expected step, here TlsHandshake, for both the implicit Tls and the StartTls rows. The plain rows should keep their earlier event sequences.